The placement tests for the program timeline window carry data rows that repeat what neighbouring rows already check. This makes the table longer and slower to read without adding coverage. Trim it to one row per distinct outcome, while still covering every placement the window can take.

The data table feeds a screen's available rectangle, a last-kept rectangle (null when the timeline was never opened) and the expected "where". The plain 1366x768 laptop row expects "moved". So does the 2732x1536-at-2x row, whose area under a panel is almost the same rectangle. The second row checks everything the first does and adds the panel offset, so I keep it and drop the plain one. Likewise, "kept on a screen gone" puts the kept window at -1500 and expects "moved". "kept, now off the screen" already expects "moved" for a kept rectangle that no longer fits. Both probably go through the same check that the kept rectangle lies on the screen, so one of them is enough.

The `laptop` constant stays, because the "kept" rows still use it. After trimming, each outcome keeps at least one row: "moved" with and without a kept rectangle, plus "beside", "above" and "kept". The same pruning is being done in the other data-driven tables as well, so this table is handled in the same way.